Each importer (dBase, NetLogger, LogEQF, ADIF) cuts its records off at the room left in the log and tallies the leftovers itself. Each one also writes its own import log and status text. Limit handling and reporting should be uniform across all importers, so the counts and messages behave the same whichever format is imported.

Today readdbaserecords takes an int32_t room and calls result.keep(q, room), which drops a record once the room is used up. readnetlogger and readlogeqf do the same. LogEQF even guards its netnumbers push against room, so the parallel vectors can only line up if the limit logic stays duplicated. The readers should not know about the log's capacity. Instead each parsed record goes in through result.add(q, label) with a label like "record N". Something downstream, probably finishimport, then applies the limit and builds the log and status from one place. So I drop the room parameter and keep the per-record label.

Callers of readdbaserecords must stop passing roomleft(s), and that still needs a look. I also want a helper, writerefusedlog, for imports that are refused outright. It writes a log containing just the reason, so refusals still leave a file. A test should check that every parsed record is returned regardless of free room, that the labels number records correctly with skipped ones counted, and that a refused import still writes its log.